File transfers show file and folder names exactly as they are on disk, and a name can contain control characters such as escape sequences, bells or newlines. Wherever a name appears today, it goes out raw: the status bar, the line printed to stdout, the "would be replaced" question, the running-transfer note, and the failure and "Files not copied" boxes. Such a name can fake an extra line in the printed output, for example a bogus "Transfer finished" line, or act on the terminal. Every text the transfer service produces should show these characters as visible escapes, and the line structure of each text must stay the same.

The service builds user-facing text in several places, and each one interpolates paths straight in. activity() puts _running_target into "A transfer to %1 is running". _start_next() puts target into the "Copying … to …" status message. _replace_accepted() lists names relative to the target folder and also names target_dir. describe() composes the outcome line, and its only defence is line.replace('\n', ' '). _report() passes outcome.message, copied_before_failure, details and files_not_copied unchanged into the error boxes. So an ESC, BEL or other control character in a name reaches the status bar, the stdout line written by _print(), and the message boxes. The newline replacement in describe() handles only one character. It does nothing about escape sequences, and it turns a newline into a space that cannot be told apart from a real one.

I want one consistent rendering, and the project already has korvanecore's FilePathUtil in toolbox.h. I'll use FilePathUtil::printable everywhere instead of growing describe()'s replace into a local escaping routine. The test I'm writing expects ESC to appear as \u001b, BEL as \u0007 and a newline inside a name as \u000a. I still need to confirm that printable produces exactly that form. If it does, the same visible spelling shows up in the status bar, on stdout and in the boxes.

The main care point is where the escaping happens. Several texts use '\n' as structure: the replace question joins the names with '\n' and has "\n" before them and "\n\n" after them, the error box appends "\n\n" before the copied_before_failure part, and the "Files not copied" details list one file per line. If I escaped any of those assembled strings, I would turn their own separators into \u000a. So I escape each piece before it is inserted: each relative name and the target dir in the question, the message and copied_before_failure separately before the "\n\n" join, details on their own when present, and each entry of files_not_copied before joining with '\n'. describe() is different. Its result is meant to be a single line, so escaping the whole composed line is correct there, and it replaces the old newline-to-space substitution. I'll leave a comment saying why.

There are edge cases. The outcome message and details are composed elsewhere and embed paths, so I escape them whole. That is fine as long as they carry no intended newlines. If one ever did, the box would now show \u000a where it used to show a line break, and the printed line would show \u000a where it used to show a space. That is acceptable for a line that has to stay one line, but the producers of those messages still need a look. details is an optional, so I only map it when it is set and otherwise leave it absent, which matches the current behaviour for the box. The "and %1 more" line and the counts contain no names and stay as they are.

The header include and a using-declaration for FilePathUtil are the only supporting changes in this file. activity() feeds the quit prompt, which now re-reads running_work() while the box is open, so escaping there covers that prompt too.

The test should be driven through the service with a target folder whose name contains ESC, plus sources whose names contain ESC, "[2J", a newline followed by fake "Transfer finished" text, or BEL. It should cover a missing source, an unreadable file, and the replace question. For each case it should check the status bar, the exact stdout (one line plus a newline), the question text, and the error box title, message and details, all in their escaped forms.